When the interpreter takes a procedure record from its free list, it resets every field by hand inside enterProcSlow. That reset sits outside the record class and can fall out of step with what the constructor does. Resetting a recycled record should be the record's own job, so that a reused record always starts as clean as a new one.

Right now enterProcSlow pops a MoxProcInfo off freeRecords_, advancing through parent_ and decrementing freeCount_. It then writes every member directly: it adds a reference to proc and stores it, along with bp_, fp_ and nargs_. It sets hideCaller_ to false, ownsParent_ to true and kind_ to kEntry. It sets resumeWidth_ to 1 and clears resumePc_, resumeFp_, resumeTemps_ and resultSlot_. This only works because MoxInterpreter is a friend of the record class. If someone adds a field to the record, they have to remember this distant reset, or reused records will keep stale state from their last activation.

I plan to move that reset into a private member of MoxProcInfo, next to the fields it touches, and have enterProcSlow call it. The new member will keep the null check on proc before addRef, exactly as now. It will not touch parent_, because the caller still sets that, and I will note this in a comment. A test should enter, exit and re-enter procedures so that records come from the free list, and check that a recycled record behaves exactly like a freshly constructed one.